The app's event channel mishandles bad input lines. When an event has an unknown type, the refusal repeats the whole type string exactly as received, however long it is and whatever control characters it holds, so one line can flood or steer the terminal. A last line that is too long and has no newline at the end is dropped with no report at all. Error reports also come from the reader thread, not the main thread where every other output of the channel goes. Refusals should quote outside text clipped and clean, every skipped line should be reported, and reports should arrive on the main thread in order with the events around them.

Today `EventChannel::parse` refuses an unknown type with "unknown event type" followed by the raw type in quotes. Nothing limits that text, so a type of a hundred thousand characters, or one full of escape sequences, goes straight into the error line. In `readLoop`, the `takeLine` lambda and the too-long branch call `options_.error` directly on the reader thread. After the loop, only `!skipping && !buffer.empty()` hands the leftover buffer on, so a final line that goes past `kMaxLineBytes` without a newline puts the reader in skipping mode and is then lost without a word.

For the quoting, I'll clip the outside text to a fixed length with an ellipsis and turn control characters, DEL included, into blanks. Removing them instead would hide that the input held anything odd. For reporting, I'll build the whole error line on the reader thread and post it to `dispatch::RunLoop::main()`, capturing the weak channel pointer so a channel torn down in the meantime drops the message. This matches how the channel's other output reaches the main thread, and it keeps errors in order with the events around them. Both the too-long path and the parse-refusal path go through one helper, so the "event line N: …; skipped" wording lives in one place. The end-of-input case gets its own branch: when the reader is still skipping, it counts the line and reports it as too long.

For the line numbers, `lineNumber` has to go up before the report, as the newline path already does. Otherwise the final overlong line would be labelled as the previous one.

The tests should pin down both paths. For parsing, I'll feed one type made of ANSI and OSC escape sequences and one 100000-character type, and check three things: the reason still says "unknown event type", it stays under 200 bytes, and no byte in it is below 0x20. For the reader, I'll write a file with a valid reachability line followed by `kMaxLineBytes + 10` bytes and no trailing newline. The error callback records whether it ran off the main thread. After pumping until an error arrives and stopping the channel, the test expects exactly one error naming "event line 2: the line is longer than 1 MiB" and no call off the main thread.